The batch runner, the pipe sizing and the other parts of the calculator all print their refusals and error messages from fixed compile-time text constants. That fixes every message to one set of wording at build time. I want every user-facing message to come from one central lookup, so the program can probably pick the wording, for example the language, when it runs. The output must stay the same as today. Error and refusal texts, the exit statuses, and the way batch line messages are built from their parts should not change.

Today the batch code builds its diagnostics straight from `texts::` constants. `solveRow` refuses with `texts::NoSectionCode`, or with `texts::BatchUnknownFormula` followed by the unknown formula name. `lineMessage` puts `texts::BatchLine`, the line number, a `what` and an optional `detail` together. `runBatch` passes `BatchMissingColumn`, `BatchOpenQuote` and `BatchFieldCount` into it and returns 1 when one of them fires. The sizing code, other call sites in the project and the tests use the same constants the same way. Because the strings are named constants, the wording is chosen when the program is compiled and nothing can swap it at run time.

I want every use site to ask for a message through a single lookup keyed by a message identifier, instead of naming a constant. One option is to keep the constants and switch between namespaces, but that is still a compile-time choice. Another is to make the constants mutable globals, which spreads state everywhere. A lookup function over an enumeration of ids keeps one place that decides the wording and leaves the call sites almost as they are. Only the column names in `ColumnNames` stay as literals. They are CSV header keys the input must match, not prose.

The returned text has to live for the whole run. The sizing `failure` function returns a `std::string_view` straight from the lookup, and `lineMessage` takes `what` as a view, so the lookup must hand back storage that outlives the call and not a temporary string. The `std::string(...)` wrappers around the call still work for concatenation, as they did with the constants. The early returns and status codes in `runBatch` do not change.

Every reference to the old constants across the project needs the same treatment: the batch file here, the sizing code, and probably the command-line front end. The tests should then compare against the lookup rather than the constants. They should pin down that each refusal still produces exactly the expected message and status: the missing column on line 1, the open quote, the wrong field count, the unknown formula, and the sizing refusals.